Both dialog test suites carry their own copy of the same setup and teardown: a private settings folder, a work folder, fake build steps, waiting for builds to finish, and their own build timeout constant. Only one of the suites puts the current folder back after builds have changed it. I want one shared sandbox in the test support code, so every dialog test starts and ends the same way and the copies cannot drift apart.

Right now each test class keeps four unique_ptrs: two QTemporaryDirs, a ConfigHomeGuard and FakeBuildSteps. The class builds them in init() and tears them down by hand in cleanup(). The order matters: open the gate, wait with QTRY_COMPARE_WITH_TIMEOUT until BuildInProgress is 0, then reset in reverse order. The Panomdlg suite also saves and restores the current directory, because builds change it to their INI folder. The first-hour suite does not, so a later test can start in a deleted temp folder. Each suite also defines its own kBuildTimeoutMs.

I'll move all of this into one RAII class in the support header, with members declared in dependency order. That way config_ exists before configHome_ takes its path, and destruction runs in the reverse order without hand-written resets. The destructor restores the saved current directory for every suite. The build wait can't use a QTRY macro in a function that returns bool, so EndBuilds() opens the gate and returns the result of QTest::qWaitFor. The caller wraps it in QVERIFY. The timeout constant moves to the header as an inline constexpr, and the callers switch to Work(), WorkPath(), ConfigPath() and Steps(). Both suites should still pass unchanged, and the first-hour suite should no longer leak the current folder into later tests.